The deal benchmark times only classic144.xml and large288.xml, and on both of them every deal is handled by the greedy steps. Neither board ever exercises the clearing search, the expensive fallback we just reworked, and neither board has special tiles. So the timing run can't tell us whether the search stays cheap on a board that strands tiles, or how specials change the cost. I want the default run to include a layout that forces the search, and every layout timed both without specials and with a handful of specials spread over the bottom layer.

Today fBench reads one level file, deals it a given number of times, and prints the median and worst time, how often the search ran, its worst time, and how many deals failed. main fills in the two fixture paths when no arguments are given and runs 1000 deals on each. The only variable is the file. The level is used exactly as read, so any special marking in a fixture is whatever the XML holds, and on these boards the search probably never or rarely runs.

The search now has a work budget measured in tiles looked at plus pairs tried, with a default of a million, and dead states are remembered by a 64-bit hash. stranding98.xml is the fixture the deal test now expects to go through the search on every seed, so it belongs in the default benchmark list. I'll build the default paths by looping over the three names rather than writing out a longer literal.

For specials, I don't want to author new fixtures. Instead fBench gets a count. It collects the tiles with level == 0, marks that many of them special, and sets specsTotal to half the count. That matches "half of them kept". The pick is bottom[k * bottom.size() / specials], which spreads the marks evenly and never indexes past the end while k < specials. If there are fewer bottom tiles than requested, some indices repeat and fewer distinct tiles get marked. If there are none, the loop is skipped. With a count of 0 the level is left untouched, so the plain run measures the same thing as before. I'll use 8 specials because that is small enough that every layout has room.

The report line has to tell the two runs apart, so I'll add " with specials" after the path when the count is non-zero. main then calls fBench twice per path and ORs the results. This is a benchmark and asserts no timing. The correctness side is covered by the deal test, which now also checks that bySearch is true exactly for stranding98.xml. That is the check worth keeping green while I read these numbers.